When another program sends the simulator an open-experiment message, the name is passed on to be loaded just as it came in. A name holding a path can read an experiment from outside the model's experiment folder. A long name is not cut the way its files' names are, so the experiment shown may differ from the one read. Such names should follow the chooser's rules.

Today the SM_OPEN_EXPERIMENT case in TQNSIMWindow::handleMessage passes *message.text straight to LoadExperiment, together with the model's experiment directory. It only requires a model to be loaded. A name like "../x/def" reaches the file lookup untouched, and nothing cuts a long name to the builders' 8 characters. So the status line reports the raw text, while the files actually read may be the cut ones.

I'll route the text through AcceptGivenExperimentName. It refuses, with a message, an empty name or one holding anything other than letters, digits or '_', and it cuts a valid name to 8 characters. When it comes back empty I do nothing more. When it doesn't, I load that name and show it in the status line, so what is shown matches what was read. Checking inside the message handler rather than in LoadExperiment keeps the rule for names from outside, unlike the model-name check, which sits in LoadModel itself. Tests should post "../x/def" and a deeper path and expect the refusal text and no load. A long name like one starting "longexpe" should load as its cut form and be reported that way.